When an arrow key is held to nudge a value, undo treats the first press and its repeats as two separate steps, so it takes two undos to get back. A held key should undo in a single step, except when the document was saved partway through.

Today `EditHistory::Record` merges an edit into the previous one only if that previous entry was itself recorded with merge. Each `Entry` stores a `mergeable` flag for this. The chart's `Nudge` receives `repeat` from the key event's auto-repeat, so the first press carries no merge and only the repeats do. That leaves the first press as a step of its own, followed by one merged step for the repeats.

I'll drop the `mergeable` flag and let the incoming edit's merge flag decide alone. A repeat then extends whatever last entry touched the same field and index. The existing guard stays: merging happens only when that document's saved count differs from its applied count, so saving in between still starts a new step. Redoable entries are still dropped first.

One consequence I need to keep in mind is that a repeat now also extends a drag or a typed edit of the same number if that happened to be the last entry. Since repeats normally follow their own press, this should rarely come up.

The header comment needs rewording. The held-key test should record its first edit without merge and still expect `Size()` of 2, with the other layer staying separate. A test where a save falls between the press and a repeat would pin down the save exception.